In bubble charts, each point's data label is placed as if every point were the small fixed symbol size. Large bubbles therefore draw over their own labels, and labels sit too close to the bubble centre. Labels should be positioned relative to the bubble's actual diameter so they stay clear of it. This should also hold when selected points are redrawn. Scatter symbols, and bubbles that are not drawn at all, should keep using the symbol size.

Right now plotSeries passes labelFactor(...) * _symbolSize to renderLabel, and redoSelection passes the symbol size too. Neither uses the bubble's diameter. The diameter comes from bubbleDiameter(value, g, _minValue, _maxValue, _minSize, _maxSize) only inside _renderBubbleSymbol, which fetches the size member itself through bubbleItem and KivoReflector. _getBubbleSizeData duplicates that lookup, but it collapses "no value" to 0.0. A missing number and a genuine zero then look the same, and I need to tell them apart: only a bubble with a value and a positive diameter should use its diameter, and everything else should fall back to _symbolSize. So I want a single size lookup that returns an optional. _getBubbleSizeData becomes value_or(0.0) on top of it, _renderBubbleSymbol uses it too, and the reflector include can probably go from that file.

I will add a label-extent helper. It returns _symbolSize when _chartType isn't OmbriChartTypeBubble. Otherwise it computes the diameter with growth 1.0, and if there is no value or the diameter isn't positive, it falls back. Using NaN for the missing case makes the `> 0` test do the fallback. plotSeries still multiplies the extent by labelFactor, so label animation keeps working. A test should draw labels for sizes 10, 40 and a non-numeric "big". It should check that the label rect widths are 5, 30 and the symbol size, and that each label rect is vertically centred on its point.